The q8_1 matrix-vector kernel unpacks its activation row on the submitting thread, before the work is handed to the launch, so it reads the activations outside the kernel's own device work. The unpacking should instead happen as part of each launch. It should still be built once per launch rather than once per weight row, and the result must reflect the activations present when the launch actually runs.

Right now `q8_1_matvec_kernel` builds a `Slices::Row` from `q8` and `K / kQ8_1Block` before calling `submit_kernel`, and the `parallel_for` body captures it by reference. The q8 buffer is read at submission time, outside device work. If submission is deferred, or `q8` is written by earlier queued work, that read probably sees stale data. It also leaves the unpacking as a serial step on the submitting thread. I want the row built inside the work-group body. Building it per work group is the naive fix, but the row header is explicit that every weight row meets the same activations, so that would redo K bytes of work per row. Sharing one copy behind a lock would add synchronization.

So I key a cache on `g.launch_serial` through `per_launch<Row>` from `common/per_launch.h`. Each pool thread builds the row once per launch. A new launch gets a new serial and rebuilds rather than reusing an old row. The q5_k kernel's fp32 widening has the same problem and gets the same treatment, and the comments about "once per launch" need updating in both places.

A test should run two back-to-back launches with different activations and check both outputs against a reference. Ideally the activations would be written by preceding queued work.